Synthetic gathers put the same events in every CDP, so there is nothing for velocity picking to follow along a line. We need synthetic lines in which each event's time, velocity and amplitude vary smoothly from the first CDP to the last. That would let us exercise picks that propagate or change from CDP to CDP.

Today SynthParams holds one list of events (empty meaning defaultSynthEvents()). synthTrace builds a trace from only an offset, so writeSynthGather can compute one clean trace per offset once and reuse it for every CDP. To make events drift, I'll add an optional second list describing the events at the last CDP. Event k is linearly interpolated between the two lists by the CDP's position along the line. This means synthTrace must learn which CDP it serves, so I'll add a cdpIndex parameter. I'll default it to 0 so existing callers keep their behaviour. When the second list is empty, every CDP holds the same events.

Edge cases: with one CDP the fraction must be 0, not a division by zero. The second list must match the first one for one, and checkSynthParams should say so. It should also apply the positive-velocity and non-negative-time rules to the second list. The noise peak must take the last-CDP amplitudes into account too. writeSynthGather can no longer build the clean traces only once when events move. It probably needs to rebuild them per CDP. Tests should pin that the first and last CDPs match each list exactly, that a middle CDP lands halfway, and that a size mismatch is rejected.